Today every pending call row is applied in a single transaction, so one row the host server always refuses blocks all the others. This can be a row that breaks a constraint of the host system. Each later apply hits the same refusal and rolls back, and every call behind that row stays pending indefinitely. When the server is reachable but rejects the batch, the rows it will accept should still be stored. Only the refused rows should stay pending for the next apply, and no row should ever be stored twice. A server that refuses everything should not make each apply excessively expensive.

At present quCallAfterPost returns true when Pending is empty, or otherwise runs TryApply through Run. TryApply opens a transaction, binds and executes upCall for each pending row, and rolls back on the first failure. It removes rows from the pending set only after the commit succeeds. That design is good for retries, because nothing is stored twice. The drawback is that one refused row makes the whole transaction fail every time, so the rows behind it never get in.

I want to keep the batch as the first attempt, since it is the cheap and common path. When it fails and the connection is not Lost, I fall back to inserting row by row. I move the binding and exec into a helper, ExecInsert, so both paths share it. The fallback uses std::erase_if over Pending, so a row leaves the pending set only once its own insert has succeeded. Each single insert runs outside a transaction, so success means the row is stored, and a later retry cannot duplicate it. I considered skipping the offending row and retrying the batch without it. That needs more round trips, and it still has to find the bad row somehow, so one-by-one is simpler.

Edge cases come next. If the connection drops partway through, Lost should stop further attempts. If the server refuses everything, trying every pending row would cost one statement per waiting call, so I stop after ten refusals per apply and leave the remaining rows pending in order. ExecInsert calls Fail, which probably overwrites Error, so I save the batch error and restore it afterwards, and the reported cause stays the batch failure. The result is then simply whether Pending ended up empty. The header comment on ApplyPending needs to describe this behaviour.

For testing, the host helper BreakInserts needs an optional extension, so it can block inserts only for one RAMA. SQLite does this with a trigger WHEN clause, and the other engine with a CHECK constraint. The test inserts A, BAD and C. BAD and C report failure, but A and C are stored and exactly one row stays pending. After MendInserts, ApplyPending succeeds, BAD is stored once, and nothing remains pending.